Resetting the dental chart is not tied tightly enough to the confirmation dialog. The screen marks itself as resetting and redraws before it knows the dialog has opened at all. After "Reset" is pressed, the reset itself starts only on a later turn of the event loop, not during that press. The wanted behaviour: the screen enters its resetting state only when the confirm dialog actually opens. Pressing "Reset" starts the reset within the same press. Cancelling restores the screen. A reset happens once per confirmed press.

Today `_confirmReset` is a coroutine. It checks `resetting_`, `showsChart()` and `isChartLoaded()`, then sets `resetting_`, rebuilds, and builds the confirm content. It then co_awaits `ui::showDialog` and reads the returned QVariant to decide whether to call `resetToHealthy()`. This causes two problems. The resetting state and the rebuild happen before there is any dialog, so if no dialog can be shown, the screen has still claimed to be resetting. And the continuation after the await probably resumes through the task machinery, not inside the press that closes the dialog. That leaves a gap where the dialog is gone but no reset has begun, which makes "one press, one reset" hard to pin down in a test.

I'll make `_confirmReset` a plain function that opens the dialog with `ui::ModalDialog::open`. It returns early if that gives no dialog, and only then sets `resetting_` and rebuilds. A connection to `finished`, with `this` as context, either calls a new `_reset` coroutine on a true answer or clears `resetting_` and rebuilds. Because `finished` fires as "Reset" closes the dialog, the reset starts in that same press. `_reset` keeps the old tail: a QPointer guard, a re-check of `showsChart()` that clears the flag if the chart is no longer shown, then awaiting `resetToHealthy()` and showing a message from its result. The dialog doesn't wait on that task. The header declaration changes to match.

Tests should check these things. Confirming sends the reset request once. Cancelling leaves the buttons enabled and sends nothing. While another patient's chart is held, reset stays disabled.